The dialog and toolbar drawing code gets its styling and layout state from places the caller cannot see. There is the global text styles, file-level toolbar row and plan variables, and a `Ui` handle that every helper passes along and nests only to lay a row out right to left. Because of this, the code can only be drawn with whatever appearance happens to be current, and it is hard to reason about or test. I want every window and helper to take the `Appearance` it uses as an explicit argument, with no hidden state, and to look and behave exactly as it does today.

In the column-visibility dialog, `column_visibility_window` calls `dialog_window` with the title, the open flag, the flags and a lambda that receives a `Ui&`. That handle is passed into `column_visibility_contents`, then `column_visibility_top_row`, then `column_apply_button`, where it ends up in `styled_button`. The top row also calls `ui.nested()` to get an `rtl` handle before placing the apply button at the right edge. The right-to-left positioning itself comes from `RowLine::place_right` and `row.finish(left, width)`, so the nested handle probably does nothing the `RowLine` doesn't already handle. `RowLine::here` takes only a height and a spacing, so it must get its styling from somewhere global.

The cause is the same across the dialogs and the toolbar. Style reaches the drawing code implicitly. In the toolbar, `row_height` reads `text_styles().interact_min_height`, and `current_row`, `current_plan` and `band_top` are globals that `toolbar_band` sets and `go_to` and `group_frame` read. I want the appearance to flow in from the top, and layout state to live in a value that the band's steps share rather than in statics.

I considered keeping `Ui` and adding the appearance to it. That would still leave an object whose only remaining jobs are nesting and forwarding. The helpers really need only three things: where to push actions, the row line, and the appearance when they build a row. So `styled_button` drops its `Ui` parameter. `RowLine::here` and `dialog_window` take the appearance first. The dialog body becomes a plain `[&]` lambda, and `dialog_window` now takes the open flag before the title. In the helper signatures I put the mutable output first and `size` last, as in `column_apply_button(actions, row, right, size)`, and I apply the same order to the blank-filter and about dialogs. For the toolbar, a small layout struct holding the plan, the row, the band top and the row height replaces the globals. `go_to` then uses the stored row height instead of recomputing it from global styles.

Behaviour must not move. The "empty list counts as all set" rule in the top row stays as it is. The apply button must still sit flush with `left + width`, and `row.advance()` and `row.finish` keep their current order. Every caller of `column_visibility_window`, `blank_filter_window` and the about dialog now has to pass an appearance. The other users of `styled_button`, `RowLine::here` and `dialog_window` in the project still need a look, since they all have to switch to the new argument order. The headers also need to match.

A test should draw this dialog with a given `Appearance` and check three things. The apply button's right edge should equal the content's right edge. Clicking it should push exactly one `Action::ApplyColumns`. Toolbar row heights should follow the appearance's `interact_min_height` when that exceeds the button height plus 4.